The tuning, L-C matching and Cs→Cp calculator windows sit on their own dialog base. Other tool windows use the shared tool window base. These three should move onto it too, so that activation, Enter handling, radio-group focus and message reporting behave the same everywhere and are not maintained twice.

Today TuningWindow derives from CalculatorDialog. It hands the form model up through a model() override, gets its opening hook through activated(), and its constructor passes the name, caption, size, background and separator to that base, then calls bindControls with a lambda that registers RadioGroup1. I am moving it onto tools::gui::ToolWindow. The constructor passes the caption as a QString, plus the message sink, Activation::OnShow and RadioFocus::GroupIsOneStop. The background is set afterwards with setWindowBackground. The binding becomes bind(form_.form(), ...) with the same radio-group lambda, and Enter is wired to calculate() through connectEnter. Because bind takes the model directly, the model() override goes away, and activated() becomes activate(). eventFilter, which runs aEdit1Exit, must now forward to ToolWindow::eventFilter.

LcMatchWindow and Cs2CpWindow get the same treatment. Cs2Cp's out-of-line activated() is renamed activate(). A test should confirm the form still activates on show, that Enter still runs button1Click, and that RadioGroup1 counts as one tab stop.